The soak test's random player rarely gets deep into a game. The hunter walks into blocks and stays stuck, enemies outrun its bombs, and lives are hardly ever lost except by idling. When both players are out, the driver keeps rejoining, so the game over screen seldom appears. The driver should reach these states often enough for the resource checks to mean something.

Today the driver picks among walk, hunt, charge, player two, talk, idle, mouse, invincibility, escape and close-window episodes. Only idling long enough lets a countdown run out into game over. When hunting, the driver stops next to an enemy and taps the bomb key there. If a block is in the way, holding the direction goes nowhere, and nothing notices. I will add a stand-on-bomb episode: it taps Z and then holds still long enough for the bomb to burst, so a life is used. It goes into the enum and the weight tables in the same order. To notice a stuck hunter, I will keep the last position in lastX_ and lastY_. When the position has not changed while a key is held, a sideways detour counted by detourLeft_ is a cheaper fix than real pathfinding.

For game over, I will add a givingUp_ choice, drawn each time both players are out of play. bothWereOut_ lets me draw it once per transition rather than every frame. While givingUp_ is set, the driver stays off the join keys. The step code that reads these still needs writing. A test should check that a seed replays the same way and that runs now reach more titles.